The SQL session cannot query data objects that have no dictionary entry. The column guessing that SCAN TABLE does for an object exists only inside its candidate-matching step, and it is hard-wired to cluster table 0. I want the SQL layer to get the guessed columns of an object from its listed blocks, sampled exactly as SCAN TABLE samples them, so unnamed objects can be exposed as queryable tables.

Right now matchListedObject does everything in one place. It starts a GuessWalk sized by bc.guessSize and walks each listed run with cluster 0 until RowCount reaches guessSize. Then it hands *g.guess and the row count straight to matchCandidates. Nothing outside that function can get at the guess, and the cluster is fixed at 0. I'll split the sampling into its own function, sampleListedObject. It takes the runs as a span, so callers aren't tied to a vector, plus a cluster number and a ColumnGuess to fill in, and it returns the number of rows sampled. It copies the guess out and reads the count while the walk's state is still live, so the caller never has to touch GuessWalk.

matchListedObject then becomes a thin wrapper: it passes cluster 0, gets the count back, and keeps its old behavior. I heap-allocate the ColumnGuess, on the assumption that it is probably large. The header needs a declaration, a forward declaration of ColumnGuess, and the <span> and <cstdint> includes. The SQL side can then build its column-guessing callback on top of this. A test should check that SCAN TABLE matching output is unchanged, and that sampling a cluster other than 0 picks up that table's rows.